A radio group with several columns arranges its buttons row by row, so options that belong together end up scattered across columns. The buttons should fill each column from top to bottom before moving to the next, keeping a long list readable and in natural order.

A TRadioGroup takes a caption, a list of item labels, a parent and a column count, and lays its buttons out in a grid. Today, with nine items in three columns, the order probably runs across rows: item 0, 1, 2 on the first row, then 3, 4, 5 below. Users read a column downward, so items 1 and 2 should sit under item 0 and item 3 should start the second column. I plan to compute each button's row and column from its index with the number of rows as the divisor, that is, the item count divided by the column count, rounded up. Dividing by the column count gives the current row-major order. Rounding up matters when the count does not split evenly, because otherwise the last items would fall off the grid or add a surplus column.

The test creates a nine-item, three-column group and shows it so the layout produces real geometry. It then checks through Button(index) that button 3 shares button 0's y and sits to its right, and that button 2 sits below button 1. Together those checks pin column-major filling without relying on exact pixel values. Any other code that reads buttons by position, not by index, still needs a look.